The engineer-mode main menu needs to open the panel-function-test application, and to bring it to the front if it is already running instead of starting a second copy. Today the app framework has no way to ask a running application to come forward: a running instance only accepts launch requests, which go to its app_control handler. There is also a startup bug. An application started through app_control can mistake itself for an already-running instance, and then it exits without ever showing. Both must work before the menu's launch actions are useful.

Right now ui_app_main checks appfw::running_pid for the application ID. If it gets a positive pid, it treats that as another instance: it forwards the operation and URI and returns APP_ERROR_INVALID_CONTEXT. The launching side records the child as running straight after spawning it, in the code I am moving into appfw::launch. So a freshly spawned process can reach this check and find its own pid already recorded. It then forwards the request to itself and quits. I will keep the early recording, because a second launch attempt needs to see the instance and forward to it. Instead I treat the recorded pid as another instance only when it differs from getpid().

The second need is an aul_open_app-style "come to the front" request. I could push it through the existing request key, but that key delivers an app_control to the app_control callback, and an open request is a different event. So I give each application a separate open key, appfw::open_key. Per the header it is an int holding the asking process's pid. The running instance watches it with vconf_notify_key_changed next to the request key and stops watching it alongside that key after the main loop. When the key changes, the handler walks every Ecore_Evas from ecore_evas_ecore_evas_list_get, and for each one it shows, raises and activates the window. EINA_LIST_FREE releases the list as it goes. Then the handler logs and calls the resume callback, if one is set. The written pid value is not used. The resume comes with no matching pause first, which the app's resume handler has to cope with. That needs a look.

The file header also needs a line about this request next to the note on later requests. The sender side, aul_open_app writing the key, and the engineer-mode launch_alt_app that decides between opening and launching live elsewhere. I still need to check that they use the same open_key string.

Tests should cover three things. First, a process launched through app_control whose own pid is already recorded runs its create and app_control callbacks and does not return APP_ERROR_INVALID_CONTEXT. Second, a different live recorded pid still produces a forward and an early return. Third, changing the open key on a running instance shows and raises its windows and invokes resume exactly once, and after the main loop ends, a change to the key calls nothing.